The Castowe COM classes rely on the `_s` string-literal operator from `Qt::Literals::StringLiterals`. That probably stops them building against Qt versions that lack this namespace. These sources should build there too, and every registration name and record name should keep exactly the same text.

Each of these translation units pulls in `Qt::Literals::StringLiterals` and writes its strings as `u"..."_s`. This covers the `Com::Registration` names such as "Castowe.cCatalogUser", the tag name given to `UserRecord`, and the element and child names handed to `Items` and `Items::hasText`. The operator and the namespace probably exist only in newer Qt 6 releases, which ties these files to those releases. I'll switch every such literal to `QStringLiteral`. It still builds the `QString` at compile time, it works across Qt releases, and it needs no using-directive. I could instead define my own `operator""_s` shim, but that would add a project-wide helper that might clash with Qt's own in builds that have it.

The bare `u"..."` literals passed to `Com::trail` don't use `_s`, so they can stay as they are. Since the using-directive goes away, I need to search the whole project for any remaining `_s` uses; any file I miss will fail to compile. A test should check that the registry still creates each class by its exact "Castowe.*" name, and that `cCatalogUser` reports "cCatalogUser" as its record type.